The errors this file produces when reading a record from disk are English-only and cannot be translated. They cover a missing or unreadable path, a path that is a folder, pipe, device or socket, not enough memory, and a file over the size limit. Each one is built by gluing English fragments onto the path and sizes, so a translator never sees a whole sentence and cannot reorder its parts. These messages should go through the application's translatable-text mechanism under the "App" context. They should read exactly as they do now in English, and the size units should be translatable as well.

Today every failure in this reader is built by concatenation. failWith joins "cannot read ", the path and strerror. The not-a-regular-file case is written out twice in open(), once after stat and once after fstat, each time appending "it is " and the result of kindOf. kindOf returns const char* literals. inUnits appends " GiB", " MiB" or " bytes" to a number. noMemory and tooLarge chain those pieces into longer sentences. None of this reaches a translation catalogue. Even if each fragment were translated, the word order would stay fixed in the English shape.

Other files are being moved to uiText plus formatText with %1/%2 placeholders, so I'll follow the same pattern here. Each message becomes one complete pattern with the path, the reason, the kind or the size as numbered arguments, looked up under "App". The writer side already has its own identical kindOf returning translated strings, and I keep this file's copy in step with it. I could share one helper, but both copies sit in anonymous namespaces. Merging them is a separate refactor, so I'll leave it for now. kindOf has to return std::string, because uiText produces an owned string and a const char* would dangle. inUnits wraps each unit as "%1 GiB" and so on, so a locale can put the unit first or use its own abbreviation. The thresholds and the shifts by 30 and 20 stay exactly as they are.

The repeated not-a-file expression in open() becomes a small helper, notAFile, taking the path and the mode. That gives one pattern string, "cannot read %1: it is %2", instead of two copies that could drift apart. Both the stat check and the fstat check call it, so the fstat recheck keeps its role of catching a path that changed kind between the two calls. The tooLarge message keeps "(VANTO_RECORD_SIZE_LIMIT)" inside the translatable text, since it names an environment variable the user must type as is. Translators need to know not to alter it. A translator comment might help; I should check how the catalogue tooling handles that.

Some edge cases. strerror output stays in the system's language and is only slotted in as %2. A path could itself contain "%1"; whether formatText substitutes in a single pass over the pattern, so that argument text is never rescanned, still needs a look in ui_text. If it does rescan, a path with a percent sign could be garbled. Nested formatting in tooLarge, where inUnits is already formatted before it goes in as an argument, should be fine for the same reason.

Tests should pin the English output byte for byte against the old strings. Cases worth covering: a missing file (strerror text after "cannot read <path>: "), a directory ("it is a folder"), a FIFO, and the size limit with values that cross the GiB and MiB boundaries ("… it is 2 GiB, more than the limit of 512 MiB (VANTO_RECORD_SIZE_LIMIT)" style). A path containing '%' would show whether substitution mangles arguments.